The UI content test still hard-codes the mixer page as the bare bit value 8 when it works out which pages an element should appear on. The rest of the codebase now names its page bits and element numbers instead of using raw numbers, so the test should too. That keeps the check readable and stops it drifting if the page bits are ever renumbered.

The test compares each generated element's Seiten against the pages the element should show on. When the default edition lacks a mixer strip (yx::ui::pages::onEditionsMixer returns false), the expected value is e.pages with the mixer bit cleared, and today that clear is written as the literal ~8. Everywhere else the code is swapping such literals for core::pageBitNumber(PageBit::...) and elementNumber(E::...). So I want the mask to come from core::pageBitNumber(core::PageBit::Mixer).

I am assuming that call gives the same value 8. If the enum gave a different bit, the expected pages would change and the test would start failing on mixer elements, which would at least show the mismatch. I'm putting the masked value in a named local, offMixer, so the ternary stays short and reads as "all pages, or all pages but the mixer." The edition-filter line and the mismatch check stay as they are. The behaviour the test pins down is unchanged: elements still have to match name, pages and geometry.